A table request with a very large number of levels misbehaves. For text, Markdown and LaTeX output, each level becomes a column, and a few thousand columns make an unreadable table that is still built in full. For CSV and JSON output, where each level is its own record, every count's whole row is still computed before any record is written. I want aligned formats to refuse an unreasonable column count with a clear usage error. CSV and JSON should accept any number of levels and stream records as they go.

Today run_table handles every count the same way. evaluate_row fills cells with one value per level, and only then does the format branch. CSV and JSON walk the levels and write cells[a++] one record at a time, while the aligned writers hand the whole row to writer.row. The only size guard is the product check against MAX_LIST_VALUES, so a request with few counts and very many levels gets through. Aligned output then gets thousands of columns, and the record formats keep a full row in memory for no reason.

For CSV and JSON I mean to drop the row buffer entirely. Inside levels->for_each I call curve.at(n, alpha) and pair the point with turned_down(curve, n, alpha, point). I write the record and call out.row_done after each one, so output moves forward per record and not only per count. The existing out.row_done after each count stays, and evaluate_row moves into the aligned branch. Whether cells still needs to be sized for the record formats needs a look. For aligned formats I add a cap, MAX_COLUMNS at 1000. It is checked right after the levels parse and before the cell-count check. It uses a strict greater-than, so exactly 1000 is allowed. The usage error names the level count, the format text the user gave, the limit, and the fact that csv and json take any number. I also fix the ANY_COUNT comment, which wrongly calls it a level.

Tests should cover several cases. 1001 levels with text, markdown or latex should exit with EXIT_USAGE and that message. 1000 levels should still succeed. 1001 levels as csv or json should succeed, with records identical to what the buffered path produced, including the turn-down flag.